In the terminal front-end, the simulator's status line gets cut at 80 columns and the rest is lost. The status should wrap over two rows below the dialog, above the key help. The layout still has to fit an 80×30 terminal, and the layout test should check that.

Right now DrawBottomLines splits the panel's StatusLine into cells and joins them up to MIN_COLUMNS on one bold row. The key help goes on the next row. DIALOG_ROWS is MIN_ROWS - 3, which reserves one row for the title and two for the bottom. Anything past 80 columns in the status is dropped. I'll wrap the text to the terminal width and give the status a fixed height of two rows, STATUS_ROWS. DIALOG_ROWS then comes from MIN_ROWS minus the title row, the status rows and the help row, and the help line moves to row + STATUS_ROWS. A fixed height keeps the dialog's size the same whatever the message says. Wrapped text beyond STATUS_ROWS lines is not drawn.

The layout test in this file still hardcodes "+ 2" for the rows under the dialog, which is now wrong. It should say DIALOG_FIRST_ROW + layout.rows + STATUS_ROWS + 1 ≤ MIN_ROWS. That keeps the 80×30 check honest: the dialog shrinks by one row, and every control must still fit inside it.